Several Vendrel sources, including the help FAQ code, are not laid out the way the project's formatter lays them out. Line wrapping and include order differ from what it produces. Bring them into line so that running the formatter gives no diff and reviews stop carrying formatting noise.

In VendrelHelp, faqFilePath builds the help CSV path from DataRoot::path(), "Help/PipeHelp_", the language part of the locale name and ".csv". Today that return is split over two lines. createFaqList builds the scaled 48×48 icon in a ternary whose continuation is indented four columns past the start of its condition. The formatter, probably at a wider column limit than the old wrapping assumed, wants the return on one line. It wants the ternary broken after the equals sign, with the scaled call kept whole. Behaviour must not change: same path string, same null-picture fallback to an empty QIcon, same KeepAspectRatio and SmoothTransformation scaling.

I am running the formatter over the tree, not hand-editing. Hand edits would drift again. The same run touches the tests, which get sorted includes, re-wrapped newRow chains and brace placement on struct Run, and it touches LabelRenderer. No test needs adding. The existing suites passing unchanged is the check, along with a clean formatter run.